The Radod references page and the speed-reference markers window do not follow the reference speeds file. When the page's knobs change Vr and the others, or when the file is edited from outside, neither window updates. Both should pick up the new speeds while open, so the markers move as the references change.

In buildTable, both ReferencesScreen ("Radod - References") and SpeedReferences ("Radod - Speed References") are opened on request with panelFiles, which holds only ExchangeFiles::values and ExchangeFiles::lock. The manager therefore pushes only those files to these windows. The reference speeds live in speedsRef, so a change there never reaches the document. The page edits that file and the markers read it, yet neither window hears about the edit. I'll build a referencesFiles list, made of panelFiles plus ExchangeFiles::speedsRef, and give it to both rows. I won't widen panelFiles itself, because other rows use it and have no interest in speeds. The mapping from file to document property also has to learn that speedsRef.txt feeds speedsRefValues. That change sits in the other file.

The test should take the whole path. It opens the page and the markers window and drives Vr up with cursor commands. Then it checks that the markers window's speeds and the vrMarker position follow. An outside edit that replaces the file should reach both windows. A deleted file should leave what they show unchanged until the file is written again. The test helper also has to pass the real TimedProcessing values at start-up, so the markers start at the right place.